Row filters misread too many texts, and they fail without saying why. Only an upper-case OR splits conditions, so "a = 1 or b = 2" matches nothing. Parentheses cannot group conditions. An OR or a parenthesis inside a quoted value can break the filter. "status = open" keeps every record. A filter with an unknown field, a missing value or a trailing OR silently keeps all records or none.

Wanted: AND and OR in any case, with parentheses for grouping and quoted text left alone. An unquoted word should compare with the field it names, or else act as text. A filter that cannot be read should keep no record and report the reason, so users can correct it.

Today the filter is split by plain substring searches. FindTopLevelOr looks for " OR " in upper case at parenthesis depth 0, and CompileCondition looks for " AND ". Neither search knows about quotes, so "name = 'a OR b'" is cut apart. A text that is wrapped in parentheses is not unwrapped, so "(region = 'North' OR region = 'South')" matches nothing. The header says an unknown field makes its condition false. An unquoted word such as open in "status = open" holds for every record. Malformed input, such as "just words" or a trailing OR, also passes every record. None of this reaches the caller, because FilterRows returns nothing.

I'll rebuild the reading on one scan that records, for each byte, whether it lies in quotes or in a parenthesis, and its depth. The same scan tells me when quotes or parentheses do not pair up. Keywords are then found at depth 0, in any case, only as whole words. OR binds looser than AND, and a group inside parentheses is read recursively. An unquoted word becomes OtherField when it names a field, which is known only at Bind. Otherwise it is compared as text and added to TextWords, so a caller can warn that "grp = A" was read as "grp = 'A'".

For faults I'm adding TFilterFault with a detail string on TRowFilter, and an optional TFilterCheck pointer on FilterRows. Existing callers keep compiling, and those that care can report the problem. A faulty filter holds for no record. Passing everything hides the mistake behind a full result, and that is the worse outcome. ffUnknownField can only be set by Bind. Matches may still throw EMarkerError for a non-numeric value, as before.

The chain code joins several FILTER calls. Now that OR works in any case and binds loosely, each filter has to be wrapped in its own parentheses before the AND, and empty filter texts skipped. The tests should pin down any-case keywords, nested and redundant parentheses, and keywords inside quotes. They should also cover a field on the right-hand side, the reported text words, and each fault kind, including unbalanced quotes, which the scan reports as ffParentheses.